Each host's history keeps up to 720 samples at 8 bytes each, so 1,000 entries take close to 6 MB. That is more than the data needs. I want a sample stored in fewer bytes without losing anything a sample carries today. That means time, state, round trip, whether an echo was lost, and the cause with its argument. It also covers the uncommon check that was answered but still lost some echoes, which has both a round trip and a cause. History must stay correct when the ring wraps, when the clock is set back, and when a target's history is dropped.

Today `SampleRing` stores a `Slot` per sample: a 16-bit offset in seconds after `base_`, a `CauseId`, and a 32-bit word. That word packs the round trip (bits 0 to 23), state, answered and lost. The `static_assert` pins it at 8 bytes. The 16-bit offset lets a ring span `UINT16_MAX` seconds. A history only keeps about an hour, so most of that range goes unused.

I want to bring a sample down to 5 bytes. The 24 round-trip bits only matter for an answered check. A check that went unanswered has a cause instead, so those same 24 bits can hold the cause. The offset needs only 12 bits to cover more than an hour. I can put the low 4 bits in the top of the packed word and the next 8 bits in a parallel byte vector, and set `kLongestSpan` to 0xFFF. I could instead narrow `CauseId` or keep a separate cause column. The first caps the cause table and the second gives back most of the saving.

The real catch is the answered check that lost some echoes. It has both a round trip and a cause, and no room is left in the slot. Such checks are rare, so I keep their causes in a side vector of sample number and `CauseId` pairs, in order. A running `frontNumber_` counts every sample pushed, modulo 2^32, so I can match entries without adding a per-sample field. This side list has to stay in step with the ring. Popping the front when the ring is full, popping the back when the clock is set back, and growing all need care. Each cause released must be given back to the cause table, or `Keep` will leak table entries.

The test should pin down that every kind of sample round-trips exactly. That includes a slow answered check with a cause, a down check with only a cause, a clean up check with an empty cause, and an answered check at the largest round trip, 16,777,215 µs, which fills all 24 bits. The arguments should vary so the cause table is really used. Recording 1,000 checks five seconds apart wraps the ring, leaving samples 280 to 999. Each one should match in time, state, round trip, lost, and cause key and argument, with an empty argument expected when there is no key.

Then I set the clock back to one second after check 997. Samples 998 and 999 should go and the new down sample should stay, for 719 in all. Sample 995 should still carry both its maximal round trip and `CauseNoAnswer`, which shows the side list survived pops from both ends. Finally, `Keep({})` must leave the cause table empty.